The Loader header's trailing comments don't line up the way our formatter lines them up. This is true both inside the Resource struct and in the Action enum. Other files show the same drift: short function bodies are split over three lines, switch cases are indented differently, and includes are out of order. Running the formatter over the tree creates noise in unrelated edits. Bring these files into line with the formatter's output so later changes show only real edits.

In the Resource struct, the trailing comments on file, flags, loop and playbacks sit at a column of their own. The one on archive sits further right, because that line's code is longer. The anchor comment is pushed out further than a lone comment needs. The Action enum comments ("// 38", "// 47", "// 193-198", "// the last step") have a wider gap than the formatter leaves. None of this changes meaning. It is only whitespace. When the formatter runs, it rewrites these lines, and that buries real edits in reviews.

I'll apply the formatter's result rather than hand-tune the columns, so the output is stable on the next run. A consecutive run of trailing comments aligns to the longest line. That is why file, flags, loop and playbacks move out to match archive. Lines cut off by an uncommented line, like anchor after the pitch line, fall back to a two-space gap. The same pass touches the loader source and several other headers in the same way: sorted includes, one-line short functions, indented case labels, rewrapped long parameter lists. No declaration, default value or enumerator order changes. Action stays uint8_t with the same values, so the check is simply that everything builds and the existing tests pass unchanged.